When a user picks a large or awkward bank file in the import window, reading it in the background cannot be stopped. Closing the window leaves the read running, and the program cannot exit until the read finishes. A read that is no longer wanted should give up promptly, whether the window closes or another file is chosen.

Today readImportFile takes only a path. It opens the file, picks a reader by suffix and runs it to the end. The plain-text path decodes, splits into lines, builds SourceLine entries and hands them to readTextLayout. Nothing along that path checks whether anyone still wants the result. The dialog will soon hold a shared atomic flag that it sets in its destructor. The reader needs to see that flag without it being threaded through every helper signature. So I'll give readImportFile an optional const std::atomic<bool>* and wrap the read in a scope object, CancellableRead, from a new read_cancellation header. That object makes the flag visible on this thread. Deep loops can then call stopIfReadCancelled(), and that unwinds by throwing.

In this file I check once after decoding and once per line while building the list. The layout reader, the docx paragraph loop, and the csv and xlsx row loops get the same check. A null pointer has to mean "never cancelled", so other callers keep working. Tests should cover three cases. A flag set before the read stops it. A flag set partway through stops it. A null flag reads the whole file as before. I still need to check how the dialog tells this stop apart from an ImportError.